The local test server for the event service only ever answers well, apart from an optional reply delay. That means the client's handling of a misbehaving service cannot be exercised by hand. Examples are a trickling reply, a connection that never answers, a reply that is far too large, one cut off mid-row, HTML error or maintenance pages, redirects, and malformed rows. The program should take a `--fail MODE` option so every query fails in one chosen way, and it should reject unknown modes with the usage text.

Today the main program parses port, data folder, limit, delay and the synthetic date. It rejects bad values with a usage line and exit code 2, then configures an EventServer with setLimit and setReplyDelay. The server is gaining failure modes. EventServer::failureNames lists them, starting with "none", and failureNamed maps a name back to an optional Failure. I will add a `fail` option whose help text lists those names joined by commas. Its value name is "mode" and its default is "none", so leaving it out behaves as before. The names come from the server, so the help and the accepted values can't drift apart.

For validation I fold an empty optional from failureNamed into the existing usage check rather than printing a separate message. That keeps one exit path. The usage string also needs "[--fail MODE]". After the other setters I call setFailure with the parsed value. The name match uses indexOf on the list, so it is case-sensitive. "Drip" would be refused, which seems acceptable.

A test should check three things. An unknown mode exits with code 2. The default leaves answers unchanged. A named mode such as html-503 actually reaches the server. Whether the drip interval should also be settable from the command line still needs a look. For now only the server's setter exists.